Running a schedule is meant to start from the locked operating state each time, not from whatever solution the previous run left behind. The current test only re-runs the schedule at the same event flow (0.55 kg/s), so carry-over from the previous run would go unnoticed. Typing the same value again may also now leave the results standing without a real re-run. The test should prove that a run after a different flow still gives the original duties.

The test locks the network and adds a C1 event to a schedule. It then sets ExtraData.358 to 0.55, executes the schedule and reads HeatFlow.304 three times, and finally resets the default state. It checks that all three readings match and that the reset restores the locked duties. With the same flow each time, a run that started from the previous run's solution would probably converge to the same duties anyway, so the equality proves little. Elsewhere, typing the event's flow at the value it already holds is now treated as no change that leaves the results standing, so repeating 0.55 may not exercise a fresh run at all.

I'll build each run with a small lambda taking the flow and run 0.55, then 0.6, then 0.55. The script keeps the same number of lines, so the output positions still hold: 3 for locked, 10, 13 and 16 for the three runs, and 18 after the reset. The first run must still show E100's duty above 99.8. The 0.6 run must differ from the first, which shows the new flow is really solved. The third run must equal the first exactly, which pins down that it starts from the locked state and not from the 0.6 solution. The reset must still give back the locked duties. The comment above the test needs rewording to match.